Marked copies still lose or leak too much metadata. If one metadata block in a photo is damaged, for example a bad EXIF offset or count, a bad GPS offset or a bad profile size, the photo often loses its IPTC, XMP and profile as well, and it loads lying on its side. A copy should drop only the part that does not parse, and the photo should still stand upright using XMP's orientation. Maker notes are a second problem: they can carry the camera's preview of the unmarked photo into the copy. Finally, JP2 copies should carry the colour profile too.

Right now the damaged-photo tests only promise that a photo with broken EXIF loads and saves. With a bad offset, IPTC is gone as well, and the picture comes out at its stored size of 96 by 64 because the orientation went away with the directory that held it. The metadata side probably reads every block in one exiv2 pass, and when that pass throws, all of it is lost. The new whole-file read returns nothing on any exception, so there has to be a fallback after it that moves each group separately into the metadata. That is how one bad block ends up costing only itself.

The behaviour I want to pin down is "costs only what does not parse." I am replacing the DamagedExif suite with DamagedMetadata. Each case states how much EXIF survives (none, all but GPS, or all) and whether the profile survives. In every case the copy must keep the IPTC by-line and copyright notice, XMP dc:Rights, and an XMP orientation of 1. When EXIF survives, IFD0 Make, Copyright, DateTimeOriginal and orientation 1 must be present, and the GPS group must be present exactly when EXIF survives whole. When the profile is damaged, the ICC_Profile group must be missing rather than holding garbage. All of these fixtures store the picture on its left side, so the photo has to load at 64 by 96 and match Qt's decode rotated a quarter turn clockwise. That forces orientation to fall back to XMP's tiff:Orientation when EXIF gives none, and the header comment for Orientation needs to say so. Checking Composite:ImageSize confirms that the written pixels really are upright.

I am adding fixtures beyond the two existing JPEGs: a PNG with a bad EXIF offset, so the PNG path is covered as well as the JPEG one; a JPEG whose only damage is its GPS offset; and a JPEG whose ICC size is wrong. I am keeping the JPEG-to-PNG case for the bad offset but dropping the PNG copy of the bad-count case, since the JPEG copy already shows that nothing of that EXIF parses.

Maker notes are a separate leak. An undecodable note is just opaque bytes to exiv2, so it cannot be cleaned entry by entry. It may hold the camera's preview, so the only dependable rule is to drop the whole note. For a note exiv2 does decode, such as Olympus, I want to drop only the thumbnail entry and keep the rest. The MakerNote suite checks both kinds of note against the same embedded maker-preview.jpg. It first asserts that the fixture really contains the preview. Then it checks that neither a JPEG copy nor a PNG copy contains those bytes or the undecodable note's own header, that Make and DateTimeOriginal are still there, and that for the Olympus note Quality is still 2 while ThumbnailImage is gone. The ForCopy comment needs to list the undecodable maker note among what is dropped.

For JP2 the old test accepted an empty profile because OpenJPEG could not write one. Now the profile should sit in the header's colour specification, which exiftool reports as ColorSpecMethod 2, and the test expects the profile bytes for every format. How the JP2 writer gets the profile into that header still needs working out in the save code.

Around the edges, the container sniffing is moving into its own PhotoContainer unit so that other code can share it. The metadata reader then switches from its private TContainer enum to that shared one. Separately, the main-window test is being tightened so that "Replace image" no longer carries the original photo's data. That is a related rule in the same spirit, since a pasted picture is not the photo.